The engine's namespaces do not follow its subsystems. Behaviour-tree condition and action nodes live in `Varn::Behaviours` and have to import `Failure` and `Success` from a separate `BehaviourTree` scope. Components sit in `Component::`, vectors in `Math::`, time helpers in `Time::`, and the physics and script systems share one catch-all `Varn::System`. As a result, every file qualifies names inconsistently. The wanted outcome is one namespace per subsystem: AI nodes under `Varn::AI`, entity types and components under `ECS`, physics under `Varn::Physics`, and scripting under `Varn::Script`. Behaviour must not change at all.

Today this file defines the behaviour-tree condition nodes: `CollidingWithPlayer`, `CheckCollisionName`, `IsPlayerNear`, `WithinAttackRange`, `AttackPlayer` and `CheckYRange`. They sit in `Varn::Behaviours`, pull `Failure` and `Success` in with using-declarations from `BehaviourTree`, and reach components through `Component::Transform`, `Component::RigidBody`, `Component::BoxCollider2D`, `Component::CircleCollider2D`, `Component::ContactInfo` and `Component::ScriptComponent`. `IsPlayerNear` also names `Scene` unqualified. That only resolves because some enclosing or imported scope happens to provide it.

The real issue is organisational. The engine is being regrouped so that each subsystem owns one namespace. Entity, scene and component types all go under `ECS`. The behaviour-tree machinery and its nodes merge into `Varn::AI`, so the node status values become visible without using-declarations. The companion action-node file and the physics and script sources move the same way, to `Varn::AI`, `Varn::Physics` and `Varn::Script`. In those files `Math::Vector4` and `Time::NowTicks` lose their prefixes, which suggests those helpers now sit directly in `Varn`.

I could keep the old namespaces and add aliases, for example `namespace Component = ECS`, or leave the using-declarations in place pointing at the new spot. That would shrink this edit but keep two spellings alive for every type, which is exactly the inconsistency the reorganisation is meant to end. I'd rather qualify everything as `ECS::` explicitly and drop the imports. Then the file reads the same as its neighbours, and a stale `Component::` anywhere fails to compile instead of silently surviving.

The logic must not move. `WorldPosition` still returns a default `Point` when there is no transform. `FlippedX` still requires a transform with `flipX` set. `CollidingWithPlayer` still prefers rigid-body contacts and falls back to the box collider. `CheckCollisionName` still checks the box collider's trigger entities before the circle's, using the tag mask from `services.tags`. `IsPlayerNear` still looks up "Player" by name in the current scene and requires a rigid body and a matching layer. `CheckYRange` keeps its strict open interval, `oy - range < ey && ey < oy + range`. The only thing to watch is name lookup. Inside `Varn::AI`, `Failure`, `Success`, `NodeStatus` and `Result` must now resolve without the removed using-declarations, so that the bare returns still compile. That depends on where the header now declares them, and I need to confirm it.

Beyond this file, the matching header has to declare these classes in `Varn::AI`. Every caller that builds these nodes, such as tree construction from script or data, probably needs its qualifiers updated. The component headers must actually live in `ECS`, and `Scene` must be reachable as `ECS::Scene`. The `Services` type and `ECS::EntityManager::FindByName` need a look to make sure they still resolve from the new namespace.

Since the aim is zero behaviour change, the tests are the existing node tests, run unchanged apart from namespace qualifiers. They should pin down that `CheckYRange` fails exactly at the boundary values. They should also cover `IsPlayerNear` failing on a layer mismatch or a missing rigid body, and `CheckCollisionName` matching by tag on a circle collider when the box collider has no match. Compiling the whole tree is itself the main check that no stale `Behaviours::` or `Component::` reference remains.